Input streams hold open file descriptors, but nothing closes them when a stream goes away or is overwritten. Reset code has to remember to close each one by hand first, and forgetting leaks the descriptor. Streams should manage their own descriptor so that replacing or destroying the viewer state can never leak one or close it twice.

Today InputStream is a plain aggregate: an fd, an atEnd flag, pos/end indexes and a large buffer. It copies freely and never closes anything on its own. resetViewer works around this by calling closeStream on resultStream, nodeStream and elementStream before copy-assigning from a static fresh ViewerState. Any other place that overwrites or drops a stream leaks its fd. A copy would even leave two streams holding the same descriptor. I am making the stream own its descriptor. The destructor calls closeStream, copying is deleted, and move construction and move assignment transfer the fd. This is better than adding more manual close calls, because the type then enforces the rule. It also lets resetViewer shrink to assigning a fresh ViewerState{}.

In move assignment I close the target first and guard against self-assignment. I carry over only the unread bytes, other.buffer from pos to end, so the new stream starts at pos 0. This assumes closeStream resets pos to zero, which I still need to confirm. The source gets fd = -1 and is then closed, which leaves it absent with atEnd set. The move constructor delegates to move assignment. ViewerState must remain movable, and any existing copies of streams will now fail to compile and need a look. Tests should check that destruction and reassignment close the fd, and that a moved stream keeps its unread data and leaves the source absent.